The screenshot tool (run as `screenshots OUTPUT_FOLDER`) captures the main dialogs for documentation and review, but it does not capture the "Add from EDS" import dialog. It should. Every table editor whose schema allows EDS import should get a screenshot of that dialog, filled with a real device file and a node ID, so the docs show the dialog as a user would see it.

Today the tool opens the main window and saves states for several editors, including the SNMP editor and the PDO access table through `saveTableStates`. Nothing creates the EDS import dialog. Two editors offer import, so I look at every `TableEditorDialog` found under the window. I skip any whose schema has `edsImport` equal to `TableSchema::EdsImport::None`. That follows the schema instead of hardcoding class names, so a third import-capable editor would be picked up with no extra work.

For each remaining editor I build an `EdsImportDialog` from the editor's schema, the workspace and the existing prompter. I load `tests/data/devfiles/io-device.eds` through `TESSEL_SOURCE_DIR` and set the node ID spin box to 5, so the picture shows a filled dialog and not an empty one. This needs a public `loadFile` and a `nodeIdBox()` accessor on the dialog. I still need to check those exist, or add them. Each file name has the editor's class name appended, so the two captures stay apart. The check is that both images appear and show the parsed entries.